Error reports from the meteorology column remapping and stability analysis go to the console through a process-wide console routine, while the detail goes to a log passed in. The console destination should be passed in too, alongside the log, so that callers control where messages land and can capture them in tests.

Today remap_column and prfcom take only a TextOut& log. Most fatal paths write detail to that log, but all reach the console through a free console(...) call. These paths are the missing surface pressure and terrain in describe_levels, the unknown vertical type, and stbanl's no_observed_data. So the console part of every error report goes somewhere the caller cannot choose or intercept. The fix is to pass both streams down together as a small Messages value from common/messages.hpp, which carries log and console. I prefer this to adding a second TextOut& parameter to every signature, which would keep growing. Helpers that only log, such as describe_pressure_levels and extrapolation_notice, still get msg.log alone. compute_turbulence, which only needs the console for its stop on a bad method, gets a bare TextOut&.

The header declarations for remap_column and prfcom change to take Messages by value. Messages is probably a pair of references, so it is cheap to copy, but I should confirm that. Every caller of prfcom, stbanl, read_sampler_file and lagsum must build one. update_lagrangian_samplers also gains a console parameter. A test should force an unknown vertical type and a column with no observed data. It should check that the console and log lines land in the streams the caller supplied, and that RunStop(kStopInput) is still thrown.